The classifier's refined rules are tuned to our own models of each emitter class. They misjudge emitters built a little differently. Examples are a Zigbee network on the edge channel at 2470 MHz or at high airtime, an eSCO voice link that retransmits, an adaptive-hopping data link, a full-wave microwave oven, a DECT-style phone with short bursts, and a wide digital link whose skirt peaks one bin inside a view edge. These get missed, split, or given the wrong class. The refined rule set should handle these variants while the standard rule set behaves exactly as it does now, so results comparing the two stay meaningful.

The RuleSet struct already gathers every refinement as a named boolean or threshold. kStandard sets each one to false or 0, and kRefined turns them on. The analysers consult ActiveRules() at each decision. So each new fix follows the same pattern: one field per behaviour, defaulted off in kStandard and on in kRefined. I don't add any global behaviour change. Each generalisation is its own flag, and the tests can compare standard and refined without anything leaking between them.

The reasoning for each flag goes into its comment, because the failures are subtle. Take the hop-spread test. IsHopSpread counts pulses per bin of the view that saw them. The views overlap, so a fixed channel like Zigbee 13 at 2415 MHz sits at bin 37.6 in one view and 15.6 in the next. That gives two clusters 22 bins apart, each holding half the pulses, and that passes "no 14 bins hold more than half". The fix is to count in absolute band bins, offset from the lowest view's first bin. This becomes hops_spread_over_band. It is checked with IsSpreadOverBand in addition to IsHopSpread for the FHSS phone decision, so refined can only tighten. data_packets_hop is related. Multi-slot data packets must also spread over the band, so frames of 1–4 ms on one Zigbee channel no longer pass as a data link. The other flag sites still need wiring, and I'll check each one.

The remaining flags are separate cases. zigbee_edge_channel_cut handles channel 24, whose lobe no view holds whole because the top view ends at 2470.6 MHz. Where no view shows the lobe whole, a lobe centred a bin inside the view is measured from the part that is visible. voice_retransmission_window handles eSCO retransmissions, which put pairs at 6k or 6k±2 slots. No single interval fits them, so voice_link_keeps_its_slots credits none of them. In that case any candidate on the 625 us grid is the link's own, and a controller beside it loses about a share of 2T/625. oven_half_mains_period accepts on-phases at half the mains period. analog_needs_narrow_line rejects carriers wider than a 4-bin main lobe (1.25 MHz at 15 dB down). phone_bursts_are_the_phones keeps bursts that the TDD pair search tagged from being read as controller packets. skirt_peak_beside_edge extends skirts_left_to_neighbour to peaks within one bin of the edge.

The initializer lists in kStandard and kRefined are positional. That means the new fields must sit in exactly the same order in both lists, directly after highduty_sightings_chained and before highduty_weak_peak_margin_db. If the order is off, values land in the wrong fields without any warning. The test harness also needs variant emitters. The scenario builders need an eSCO voice link with a packet length and retransmit share, a data link with an avoided hop range, a full-wave microwave, and a digital link of a given width.

Tests should pin down several things. Every existing scenario must give identical results under standard. Under refined, the variant scenarios must come out right: eSCO EV3 with 20% retransmissions is a voice link with no spurious controller, Zigbee on channel 24 and at high airtime is Zigbee and not a data link or phone, a full-wave oven is an oven, short-burst phones are phones, and wide links near an edge are not analog phones. It's also worth a unit test that IsSpreadOverBand rejects a single channel seen through two overlapping views, and that it accepts a real hopper even when the hopper avoids a range of channels.